The archive code manages raw file descriptors by hand in several places. Each one repeats its own open, close, EINTR retry and short-read loop. Closing on every error path is easy to get wrong, and the copies can drift apart. Descriptor handling should be uniform and owned, so no path can leak a descriptor or read partially.

Today ArchiveWriter::copyMemberData takes a bare int archiveFd. It loops over pread, retries on EINTR, and counts whatever it got. SourceFile, TempFile and the archive reader each keep an int fd with manual close calls, including on constructor failure paths. The archive reader also has its own readAt helper, which does the same thing as the pread loop. The descriptor type in folder/FileDescriptor.h already offers open, valid, get, close, readSome, readExactlyAt and writeAll, so I move these callers onto it rather than fixing each loop.

In this header the change is small. I forward-declare FileDescriptor and change copyMemberData to take a const FileDescriptor&. That way the header does not pull in the folder include, and the caller keeps ownership. The caller that passes the archive descriptor probably still needs updating. A test should copy member data when the archive is shorter than the requested length, and expect ArchiveError.